The sources in this part of the mixed-model code are not laid out consistently. Many declarations, calls and conditions run past the project's line width. A ternary's continuation is misaligned. Case labels are grouped differently from one switch to the next, and some include lists are not in alphabetical order. This makes diffs noisy and reviews harder, and an automated format check would flag these files. I want the files brought into line with the project's formatter style. The goal is formatting only: the tables produced (Model Dimension, Information Criteria, covariance output) and all behaviour must stay exactly as they are.

Here is what this file does now. `random_rule_note` switches on the block's covariance type. AR1, CS, HF, ID and UN share one line of stacked case labels and return `flag || blk.effects.size() > 1`. VC looks up the subcommand's signed count. The default returns `flag`. `model_dimension_table` and `information_criteria_table` build their pivot tables with several long expressions on single lines: the `c_levels` ternary, the `npar` count from `est.non_redundant.count(...)`, the VC_REPEATED note, and the loop that puts each information-criterion row. Both function signatures and the `information_criteria` signature are also single long lines. In the random-block loop, the second branch of the `npar` ternary is indented so that its colon does not sit under the question mark.

None of this is a bug. The motive is consistency: the code should match what the formatter produces, so later changes show only real edits. I will run the project's formatter configuration over the file rather than hand-wrapping lines. Hand-wrapping tends to drift again, and the formatter's output is reproducible. The visible effects are these. Over-long signatures break after a parameter, with the continuation aligned to the opening parenthesis. Long initialisers break after the `=` and continue on an indented line. An `if` whose body no longer fits moves the body to its own line, and the same goes for the range-for in `information_criteria_table`. Stacked case labels go one per line, and short case bodies such as `default: return flag;` move onto the label line.

The same run touches the neighbouring files. The matching header gets its declarations wrapped identically and its includes sorted alphabetically (data, estimate, host, model). The covariance-parameter file gets `kept`, `parameter_kinds`, `diagonal_structure` and `parameter_matrix` rewrapped. One `t.put` there that was split across two lines is joined back, because it fits within the limit. That case shows the formatter both splits and joins, which is another reason not to hand-edit. The RANDOM syntax file gets its includes sorted, its `kCovTypes` table realigned into columns, and its `issue` call and `random_effect_block` push rewrapped.

There are a few edge cases to check. Sorting includes can expose a header that relied on something included before it. The header moves `model/command.h` after the others, so I should confirm it still compiles on its own, and probably check the other reordered headers too. In the switch, collapsing or splitting case labels must not introduce or remove a fallthrough. The five labels still lead to the single return. Each `return` still ends its branch. Rewrapping the ternaries must not change precedence. `cmd.n_fixed_effects() > 0 || random || repeated ? ... : -1` keeps exactly the same tokens, so the `||` chain still binds tighter than `?:`.

Nothing outside formatting should change. The string keys passed to `Text::key`, such as "VC is replaced by DIAG since TAVO11.5 ..." and "Smaller is better ...", must survive byte for byte, because they are lookup keys. I will not let the formatter reflow string literals. If anything in the project pins the formatter version, I should use that version so the result is stable.

For tests, the behavioural suite should pass unchanged. In particular, the Model Dimension and Information Criteria tables should produce identical output, including the RANDOM-syntax footnote driven by `random_rule_note` and the DIAG note on REPEATED VC. A formatter check over these files should report no differences, and running the formatter a second time should be a no-op, which confirms the layout is stable rather than oscillating.